When a data link asks for more buffers while the active record is near the end of the data set, the larger window stays partly empty. For example, sitting on the last of ten records with three buffers and raising the count to six still leaves only three records held. Links also get no notice that their rows changed. The window should fill with records from before it, up to the new size, and the link should be told once. I also want broader test coverage so that window bookkeeping stays right across mixed navigation, edits, inserts, deletes and resizes.

Today `TDataSet::SetBufferCount`, when the count grows, allocates the extra buffers, stores the new `bufferCount_` and, if there are records, calls `GetNextRecords`. That only pulls in records after the current window. If the window already ends at the last record, nothing follows, so `recordCount_` stays below `bufferCount_` even though earlier records could fill the space. A link asking for its record count then sees fewer rows than it could show, and its notion of which row is active no longer matches a full window.

The fix that fits the existing helpers is to follow `GetNextRecords` with `GetPriorRecords`. The helper already loops while `recordCount_ < bufferCount_ && GetPriorRecord(shift)`. I fill after first, because that matches how the window normally grows and keeps the active row in place when there is room below. Only when the end is reached do I take records from before. The catch is that putting records in front moves the indices of those already held, including the active one. `GetPriorRecords` already tracks that in its local `shift` but throws it away. So I make it return the shift (the header declaration changes to `int`) and, when it is non-zero, raise `DataEvent(deDataSetChange, nullptr, shift)` so links can adjust. I could have rebuilt the window with `FillFromStart` or a full resync, but that could move the active record's row needlessly when there is room after it. It would also announce a change even when the window only grew downward.

There are edge cases. With no records there is nothing to fill, so I return early as before. I also skip filling while `state_ == dsInsert`. The inserted buffer is probably not yet a stored record, and fetching neighbours around it would likely misplace it, so I'd rather leave the window alone until the post. When the shift is zero, for example when everything fit after the window, no extra event is sent. That keeps the link's log quiet for ordinary growth. The shrinking path stays as it is.

I should still check how existing links handle a `deDataSetChange` with a non-zero shift. I need to be sure they move their first-record offset rather than treat it as a full refresh that jumps the active row. Any link that caches `ActiveRecord` should end up on the same record it showed before.

For tests, I extend the three-buffer scrolling test. After `Last()` with the log cleared, `SetBufferCount(6)` must give the window "5 6 7 8 9 10*" and exactly one "changed" entry in the log. That pins both the fill and the single notification. I also want a seeded randomized session test. For seeds 1 to 20, it builds a linked data set of random size and buffer count, then runs 60 random steps of Next, Prior, MoveBy, First/Last, SetRecNo (including out-of-range values), Delete, Insert, Append, Edit and SetBufferCount against a plain vector model.

After every step, that test checks `RecordCount`, the active ID, `RecNo`, and that the link holds `min(BufferCount, size)` rows. It also checks that those rows form a contiguous slice of the model with the active record at `ActiveRecord`. The full-slice assertion is exactly what the old growth path breaks near the end. At the end, the test compares the stored IDs and names with the model, so edits and inserted blank names are covered too. Using SCOPED_TRACE with the seed and step makes any failure reproducible.